A patient's readings are listed, printed, exported and charted in date-time and ID order. Nothing in the database serves that order, so every read sorts the rows again. Readings should come out already in that order on new databases and on existing ones, and a read-only file should keep working.

The schema's statement list builds Result_Log with an index on patient and date and a duplicate-detection index. Neither matches the order the readings queries ask for, which is fPatientID, then fDateTime, then fID, so SQLite sorts every time. The old way of doing that closing ORDER BY on the rows as they were read is going away. The related tests now just expect the database's own order. So the fix is an index on (fPatientID, fDateTime, fID). I write it with IF NOT EXISTS, like kDuplicateIndexStatement, so the builder's statement list and a later check on open can share one constant.

Databases built earlier lack the index, so I add a helper that runs the statement through SqliteDb::Exec. It catches DatabaseError and returns false, with the message, instead of throwing. A read-only file then still opens, and its readings still come in order through the database's sort. The open path probably needs to call this helper. That still needs a look. A test should check two things: after the call the index exists and is not duplicated on a second call, and on a read-only database the call returns false with a reason.